A few problems show up when the settings are saved at exit. On a fresh account the common data folder may not exist yet, sometimes several levels deep, and the first run then fails to write its settings file. When the disk fills up during the save, the operator should get one clear error, and the previous settings file must stay exactly as it was, with no stray copy left beside it. Message boxes that name a file also garble any path with non-ASCII characters. Every such box should show the path the way the file system spells it.

Today the first-run settings test opens the form through the fixture's default options and checks the file at `settingsPath(f)`. The settings-file tests still pin a location that creates only one folder level and leaves a missing base folder absent. The first-run case therefore only passes when the common data folder already exists. On a fresh account `~/.local/share` may be missing, so the folder creation has to build the whole path. I want the first-run test to cover both a folder that exists and one with a deep missing tail. Because of that, I move the long line-by-line check of the 122-line CR LF file into a helper, `expectFirstRunFile`. The test can then loop over the two cases under `SCOPED_TRACE`. In the loop I build `TCorvane_Form` myself with adjusted `FormOptions` instead of calling `f.open()`, and I compute the expected file path from those options.

The second gap is the exit save on a full disk. I don't want to fill a real disk, so I use the same trick the matrix-file save tests use: a `FileSizeLimit` from `diskfaults.h` makes the write fail partway through. First I let one normal exit write a complete file and keep its bytes. Then I reopen the form, change a line name so there is something new to write, and destroy the form inside the limit's scope. The expectations are exactly one error box titled "CORVANE" with the Error icon and the text "Cannot write file "…". File too large". The old bytes must be intact. The QUENDA folder, listed with hidden files included, must hold only `matrix.xml`, because a half-written temporary copy left behind would be almost as bad as a truncated file. This probably means the save has to go through a separate copy that replaces the file only on success. I still need to confirm that in the settings writer itself.

The third problem is encoding. The message-box notifier builds its text with `QString::fromLatin1`, so a UTF-8 path such as "Müll" comes out as mojibake. Paths travel as local 8-bit bytes, so the right decoding is the file system's own, most likely `QFile::decodeName`. The notifier's internal `run` should take a ready `QString`, and each public entry point should do the decoding. The title can stay Latin-1.

The fixture types in `formfixture.h` don't drive the file dialogs, and the encoding test needs them, so this file switches to `fileformfixture.h` and also pulls in `diskfaults.h` and the real `MessageBoxNotifier`.

For the encoding test, a recording notifier would never show the real decoding, so I use the real notifier. A zero-delay `QTimer` reads the active modal `QMessageBox`, stores its text and accepts it. I need three boxes. The first two come from opening and from Save As on a missing file under a folder named with ü, with the bytes produced by `QFile::encodeName`. The third comes from the exit after I remove the "Müll" common folder recursively, so creating the settings file fails. That last step depends on the folder now being created at startup, so the exit can be the one to find it gone. The test also assumes a UTF-8 locale, which is worth keeping in mind if it misbehaves on some runner.

I compare the collected texts joined by newlines as one `std::string`. A mismatch then prints both sides readably instead of as an opaque `QStringList` inequality. The expected texts are the open error "Cannot open file", the Save As error "Cannot create file", and the settings error "Cannot create file", each ending with "No such file or directory".